Printing this report changes the window's own data. Every left and right name that begins with a blank is rewritten in place to exactly two leading blanks before the pages go out, so the window afterwards holds different names than before. Printing should only read the names: the page should look the same, with indented names at two blanks and cut to 14 characters, and the window's names should stay as they were.

Right now `an2_Click`, once the user confirms, loops n from 1 to `kPrintedRows` and calls `indent` on `leftNames[n]` and `rightNames[n]`. That function takes a non-const reference and, when a name starts with a blank, replaces it with two blanks plus the trimmed text. The row loop then prints `rtrim(left(name, 14))` of the changed strings. So the indenting is a side effect on window state, and it only reaches the first `kPrintedRows` entries. Whatever later reads those arrays, whether a save, a redisplay or a second print, probably sees the rewritten names.

I'll replace the in-place helper with a pure one, `printedName`, that takes a const reference and returns the finished field: indent if the first character is a blank, then take the left 14 characters and rtrim. Both print calls use it, and the up-front loop goes away. I'm not keeping a mutating step and copying the arrays first, because the transform is only needed at the two points where a name is printed. The order of indenting before cutting stays as it is, so the output does not change. For edge cases, an empty name passes through as empty. A name made only of blanks becomes two blanks, and rtrim then reduces that to empty, the same as today. A test should print and then check that `leftNames` and `rightNames` are unchanged, and that the printed fields still match what the old code produced.